The bench command only compares the literal and fast tree walks, and the game now has a pruned search that it can't time at all. I want to bench any chosen set of searches, pruned included, and break results down by game phase. Every search should be held to the same answers. I also want to see how much faster each one is than the fast walk.

Today runBench takes `--model fast|literal|both`. With `both` it searches each position on the literal model and then on the fast one. It requires the two to agree on choice, value and nodes, and it prints the ratio of their speeds. A pruned search is a different kind of thing. It must agree on choice and value, but it visits fewer nodes, so the node check can only apply between the two walks. I'll let `--model` take a comma-separated list or `all`, and default to pruned plus fast. That covers the case that matters: how much the pruning buys over the fast walk. Rather than one fast/literal ratio, each row will report how many times fewer seconds it took than the fast walk. I'll also add per-phase subtotals alongside the per-position rows and the total.

The parsing has edge cases: an unknown name such as `quick`, a trailing comma like `fast,`, a bare `--model` with no value, and depth 0. Each of these should return 64. The header comment and the tests need updating together. The tests should check that the rows for every model and phase appear under `all`. They should also check that `literal,pruned` prints no fast rows, and that disagreement still yields 3. The microbenchmark registration probably gains pruned entries too.